When a sound test leaves the main thread waiting on a hung sound server, the test program hangs for ever instead of failing. This matters even when the test is run by hand, without an outer timeout. Such a test should fail plainly, saying the main thread hangs.

Today the test support has a HangGuard. It runs a timer on the main thread, and when the timer fires it stops a wait that goes on too long. That only helps while the main thread still runs events. If the mixer blocks the main thread inside a call to a frozen server, the timer never fires and nothing ends the test. So the check has to come from outside the main thread. My plan is a small watchdog object. While it lives, a 100 ms QTimer on the main thread records a heartbeat time under a mutex. A std::thread waits on a condition variable until that heartbeat's deadline. If the deadline passes, the thread prints to stderr and aborts the program.

The shared State lets the timer's lambda and the thread outlive the object's members safely. The destructor deletes the timer first, then sets ended, notifies the thread and joins it. Copying must be forbidden. The default timeout is kHangMs. SoundServerTest and the movie test that uses a hung server get a watchdog. The waits in SoundServerTest also get HangGuards, so that a wait which lasts as long as the server hangs fails explicitly.